Time series points read from the study sometimes show the wrong date. A report from 31 December is listed under 1 January of the next year, and 29 February and 1 March cannot be told apart. The off-scale list and anything else that shows a point's date should give the report's actual calendar date, or the middle day of the point's range.

Today LoadSeriesFromRecordset builds each point's RawDate by converting its DecimalDate back with TypeConvUtils::DecimalYearToYYYYMMDD. The decimal year counts days over 365, so in a leap year 29 February and 1 March get the same value, and 31 December reaches the next year's whole number. On top of that, the stored value can be a little off, probably from single precision, and more so above 2048. The round trip loses information, so I won't try to make it more exact. Instead I'll take the date from start and end, which the loop already has as YYYYMMDD.

When the two are equal, that date is the point's date. Otherwise I take the middle day through QDate, first.addDays(first.daysTo(last) / 2). Integer division picks the earlier of the two middle days. If either date is invalid I fall back to start. Tests should cover 31 December 2011 and 2099, 29 February and 1 March 2004, a range across the new year, and a range across 29 February. The existing test that compares RawDate against the decimal conversion needs to expect 20040105 instead.